Restoring a work-in-progress text after 書きかけ終了 treats it as a new Shift-JIS CR LF document. The file's own encoding, line-break style and twin-character marks are lost, so the next Save writes different bytes than the file had. The restored text should come back as the file it belongs to.

Today WriteWorkInProgress writes the name line and the editor's text. RestoreWorkInProgress then loads the text and calls document_.New(), and its own comment admits the file's format is not kept. DocumentFile already holds what's needed: Format, FormatRead and Marks. So I'll give it a way to write these as a short text record and to take one back. The host keeps the record in a separate file beside the work-in-progress text, and DeleteWorkInProgress must remove it too. A separate file means older work-in-progress files, which have no record, still restore, as Shift-JIS.

Marks are offsets into one particular text, so the record carries the text length. Restore only takes marks when that length matches. There is also a formats-only form of the record, for a copy of the text that may change afterwards. Anything unreadable falls back to Shift-JIS CR LF: a missing save line, an unknown encoding or break, a BOM EUC-JP cannot carry, or garbage bytes. Marks past the end, out of order or with bad values should be dropped one by one, not fail the whole record. Tests should check a round trip that saves the original bytes, each fallback case, and a program restart where Save reproduces the file.